The search keyboard feels stuck: at the edge of a row or at the top or bottom row the cursor just stops, so reaching a key on the far side takes many presses. Typing the same search again means spelling it out each time. Also, when the home list is showing the reading history or search results and it is empty or a load has failed, nothing tells the user that B goes back. The history header also shows a sort chip that does nothing there. I want the keyboard to wrap around, the last few searches to be quick to bring back, the way back named on those screens, and no misleading sort chip.

Right now the keyboard clamps at its edges. The current test pins this down. Up from the top row stays put. Left from "1" stays on "1". Twelve Rights stop at "0". Down from the space bar does nothing, and neither does Right beside it. Moving from a long row to a shorter one already lands on the shorter row's last key, as "p", "l" and the space bar show, and I keep that. What changes is the edges. Left from the first key goes to the row's last key, and Right from the last key comes back to the first. Up from the top row goes to the bottom row, so from "1" it lands on "z". Down past the space bar goes back to the top row, and from there the test expects "8". The test's name and its expected query "01zpl 8" need to say this. After two X presses it should read "01zpl", and that text must survive leaving with B and coming back with R2.

For recall, R2 already opens the keyboard from home. On the keyboard it should step through the recent queries, newest first. I need a small history of submitted searches. A repeated query moves to the front instead of being stored twice, and only five are kept, so the oldest falls off. After searching "we", "q", "we", "t", "r", "e", "w", six presses should give w, e, r, t, we and then w again, because the cycle wraps. "q" is gone and "we" appears only once. When nothing has been searched yet, R2 on the keyboard must leave the query empty. The recalled text must be what actually gets submitted. One more R2 lands on "e", and Start must then send a search job for "e". Searches started by the harness have to feed this history. I probably need to check that the point where a search is submitted is a single place, so that both the keyboard's Start and the test's search helper record it.

For the home screen, the empty and failed layouts are probably shared between the front page, the history (L2) and search results. On the front page B has nothing to go back to, so there the screen stays as it is. Away from it, the empty message gains a line underneath that names B. The failed screen's retry line gets longer to mention B next to the retry key. I'll check this by drawing each case and looking for secondary-text ink. For the empty screen that is the band at the middle plus 35. For the failed screen it is the right part of the retry line at the middle plus 15. This only works if the current front-page drawing puts nothing in those bands, and the front case guards that.

The history view has no use for a sort order, so the header there should leave out the chip completely. Drawing it greyed out would still suggest it does something. The test checks the chip's area near x 487 in the header. On the front page it must have highlight text there. In the history it must have neither highlight text nor the separator colour, so the chip's frame is gone too.

To draw inside these tests I need a font, a canvas and a services stub that provides nothing, so covers and other lookups don't change the result. That's why the test file needs the extra support header. The pixel positions are tied to a 1280 by 720 screen, with its middle at x 640 and y 360. If the layout constants move, these bands move with them.

The wrapping keyboard test should still end with no job requested, so wrapping must never start a search by accident.